When a watch refresh finishes, the batch follower is told whether its answer came from the live market source. Today the page decides this with its own comparison, which can disagree with the source actually being served. Followers should always hear the truth about each finished refresh.

At present the `options.applied` callback in the `WatchPage` constructor decides liveness by comparing the address of `answered` with `&parts->live`. That assumes the page's own `live` member is the same object the source switch serves as live. If the switch holds a different instance, the follower is told "not live" for a refresh that really read the live source. I would rather not keep a second idea of "live" in the page. The switch already knows which source it serves, so I am giving `SourceSwitch` a small `IsLive` query and asking it about the source the refresh actually read. Comparing `answered` rather than asking `Chosen()` matters. The choice may have changed while the refresh was running, and the follower needs to know where this batch came from, not what the next query will use.

The lambda now captures `source` by reference next to `parts`. I still need to confirm that the switch outlives the panel and any refresh that is still in flight. A test should cover three cases. A batch answered by the live source is reported as live, even if the user switched sources before it finished. A batch answered by the other source is reported as not live. When there is no batch follower, nothing is called.